Calling DoSearchForm on Korvex.AdminRecordset in the product build does not reach the real search screens. Pages that use it need three things to work: the search form itself, criteria searches that build their statement from the posted fields, and fast searches that filter a report. The product's screen table should route these calls the same way it already routes saving, templates and the file manager.

ProductScreens is the product's implementation of Screens. It already forwards DoBaseTemplate, SaveRecord and the file-manager screens to free functions in korvex, but it does not override RenderSearchForm, BuildCriteriaSql or ApplyFastSearch. DoSearchForm relies on all three. It shows the form through RenderSearchForm. For result codes -1 and -2 with style 0, it builds the statement through BuildCriteriaSql when no SQL came in. For any other style it passes the report to ApplyFastSearch. Without overrides those calls land on whatever the base Screens does, which probably is not the real screen. The fix is to include the three search headers and add one-line forwarders, following the existing pattern. ApplyFastSearch receives its shared_ptr<Dispatch> by value, so I move it on rather than copy it. While editing the includes I also put edit_form and file_manager back into alphabetical order.

Most of the work is in AdminRecordset, not here. The result path now checks that the recordset is a table or view and that SQL carried into a style-0 search matches its signature. On the list screen, refusals become a notice instead of an escaped error. A test should drive a real page through DoSearchForm with code -1 and a LIKE criterion. It should then follow the next-page link in a fresh CGI process and check that the second record and its value appear. That proves the forwarders are wired and that signed links survive across processes.